The timing tool measures how fast cameras open and how long the interface thread stalls. It does not cover one case: closing the system settings dialog while its preview is still waiting on a camera that never sends a picture. The capture library can wait up to 10 s for a first picture, and closing the dialog must not freeze the window for that long. I want the tool to report three things for this case: how long the close takes, the longest stall on the interface thread (target at most 50 ms), and how long the camera's opening thread runs after the close.

Right now the tool has two measurements. One times the openings. The other, MeasureStall, runs a 10 ms precise timer on the interface thread for the first 12 s and records the worst overshoot. It runs twice: once with four cameras that deliver, and once with the fourth stalled so that its opening waits the capture library's 10 s. Neither run involves the settings dialog. The dialog has its own preview, and closing it while that preview is still opening is the risky moment. If destroying the dialog waits on the opening thread, the window freezes until the library gives up.

I'll add a third measurement that drives the dialog the way an operator would. CameraCapTest_SimulatedStall(0, 1) makes the first camera open and never deliver. I create a CSystemSettingsDlg on a freshly initialised CMonitorApp, click the discovery button (object name "1003"), and wait up to 15000 ms for it to become enabled again. Then I tick the first row of the list ("1002") and click "预览视频" ("1005"). If discovery finds no camera, the tool prints that and goes no further, because nothing after that point would mean anything.

For the stall figure I reuse MeasureStall's method: a PreciseTimer at 10 ms, taking the worst of each interval minus 10 ms. The timer starts just before the preview click, keeps running for the 300 ms wait, and runs for another second after the close. That way a stall caused by the close itself, or by work the close posts for later, still gets counted. I time the close with `delete dialog` rather than hiding the dialog, because the destructor is where any join or blocking teardown would happen.

After the timer stops, I time COpeningThreads::Instance().JoinAll() separately. That number shows how long the opening thread lived past a second after the close. A small close time next to a long join time is what I expect to see: the thread finishes in the background, not on the interface thread. The summary prints both times and the stall against the 50 ms target, then resets the simulation. I'll also extend the header comment to describe this measurement and to point to exit_time.sh for the SIGTERM exit case. The function needs ui/LiveView.h for COpeningThreads, ui/SystemSettingsDlg.h, QPushButton and QTableWidget. main calls it after the two MeasureStall runs and before the home directory is removed.

This tool produces numbers; it does not assert them. The pass or fail checks belong in the dialog's UI test. That test should create the same situation, check that the preview is still opening, require the delete to finish well under the library's wait, and then require that no capture handles remain open after JoinAll.